The call-stack list in the report dialog builds its thread header captions in GUI-only code of its own, and keeps its own copies of the module file-time and line-number formatting. These can drift from the text log. The dialog's thread headers, line numbers and module times should come from the same logic as the log, so both always agree.

Today BuildCallStackRows takes a TThreadLookup and hands it to a GUI-side BuildThreadHeader(index, entry, logForm, options, lookup). The list-rows code also has a private LineText, which appends the "[offset]" suffix when callStackFlags has 0x10, and a FormatFileTime that prints local "yyyy-mm-dd hh:nn:ss" and returns empty for 0. I plan to move the thread header into the reporter core, next to the log text. BuildCallStackRows would then take a lookup that returns facts per thread ID and fall back to the installed lookup when none is given. It would call the core BuildThreadHeader with those facts and use the log's LineText and FileTimeText in place of the local copies. Adding one more GUI copy of the formatting would only widen the split, so I am not doing that.

The header's include moves to reporter/OThreadHeader.h, and the FormatFileTime declaration goes away. The tests need to drop their FormatFileTime checks. The fixture's thread IDs go above the largest ID the system hands out, so the fallback can never resolve them. A test should pin down that when no lookup is passed, the first header reads "Exception Thread: ID=4194400; Priority=??". The header checks that are specific to the log form probably belong in the core's own tests now.